The plughost command line trusts whatever paths a user hands it. If an input mesh is /dev/zero or a folder, or an output is a folder or /dev/null, plughost should refuse the path with the reader's "is not a regular file" message and exit 1. It should create no output and leave the folder or device untouched. Separately, `plughost list` crashes on a module whose dialog resource nests groups tens of thousands deep. That module should be refused like any other with a malformed resource, and the remaining modules should still be listed. These are things a user can run into by mistake, and neither should hang, crash or clobber anything.

The existing plughost tests drive the binary the way a user does, through RunPlughost. They check the exit status and the text it prints, for example the smooth subcommand refusing indices beyond the mesh. Nothing yet covers paths that are not regular files, and nothing covers a module whose dialog resource is pathologically deep. The reader-level checks are going in elsewhere. ReadObjFile reports "X is not a regular file" for devices, folders and pipes, and BaseBitmap::Save refuses a folder or /dev/null with the same message. What I need here is proof that plughost surfaces those messages and exits 1, and does not just carry on or print something generic.

For the file cases I want one table-driven test. Each row gives the args and the expected fragment. The inputs are /dev/zero and a folder for smooth, and /dev/zero for deform. The outputs are a folder and /dev/null for smooth, and a folder for render (scene "1011220", a plane at 8 by 8). Every row must exit with status 1, and the output must contain the message. A scratch out.obj path must never come into existence, which catches a tool that writes partial output before noticing the input was bad. For the output-side rows out.obj is not even the target, so that check mostly guards the input rows. After the loop I stat the folder to confirm it is still a directory, and /dev/null to confirm it is still a character device. Replacing a folder, or a device with a regular file, through a rename would be exactly the damage I want to rule out.

The input mesh for the output-side cases has to be valid, or the run would fail for the wrong reason. So I write a small quad, four vertices and one face, into the temp dir. The folder is made with mkdir at mode 0700. Cleanup removes the quad and the folder, then the dir. This needs sys/stat.h for mkdir, stat and the S_IS macros.

The second concern is the dialog parser. A dialog JSON whose groups nest thirty thousand deep overflows the stack when the resource is parsed, so the whole list run dies. I don't want to grow the stack or parse iteratively. The fix is a nesting limit in the dialog reader, 64 groups, reported as an ordinary resource error. The module then fails to load the way any module with a bad resource does, and the fixture stays cheap.

For the test I copy the testplugin directory into a temp dir with std::filesystem. I overwrite res/dialogs/100.json with the deep structure, built by string concatenation with 30000 opening and closing groups, and run "list" on that dir with ORVEL_TESTPLUGIN_MODE cleared. I expect exit 1 and the exact line "Resource file <path>: groups nested deeper than 64". I also expect the summary "0 module(s) loaded, 1 failed", so the refusal is counted rather than the process aborting. This pulls in filesystem and fstream.

The pieces that still have to exist are the regular-file check shared by the OBJ and bitmap readers and writers, and the depth limit in dialog parsing. I also need to confirm that plughost maps each of those errors to exit status 1 and prints the message verbatim.